The MQTT/NATS broker test helpers still reach straight into POSIX: raw socket calls for the black-hole listener, access() for finding the broker binaries, geteuid() for the mosquitto config, and SIGTERM/SIGKILL from signal.h. The other test helpers are moving off those headers so the suites can build where POSIX is not available. This file stands in the way. The broker helpers should work exactly as they do now: same brokers, same stop and kill behaviour, and a black hole that still takes connections and never answers. They should just do it without any direct POSIX calls or headers.

Today this helper file includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h, plus cerrno and cstring. A local Executable() wraps ::access(path, X_OK). Mosquitto, NatsCluster and Subscriber stop their processes with SIGTERM and SIGKILL. The mosquitto config gets "user root" only when ::geteuid() is 0. BlackHole opens a socket by hand, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname, and closes the fd in its destructor. On failure it reports strerror(errno). Every one of these ties the file to POSIX. The other helper suites are already being moved onto a platform layer, so this file has to follow.

Most of it maps directly. The executable checks become IsExecutable, which presumably comes from the shared test files header; I still need to confirm that it tests execute permission the way access(X_OK) did. Signals go through platform::Signals().terminate and .kill, the same names the program and wine tests now use. What those map to on a non-POSIX build still needs a look in the platform header, but on Linux they should be the same numbers, so behaviour here does not change.

The black hole is best served by the shared LoopbackListener rather than a second hand-rolled socket wrapper. The header then holds a LoopbackListener member. port() forwards to it, and the explicit destructor goes away, because the listener closes itself. The constructor only checks listening() and records a failure. That message can no longer quote errno, so it says plainly that it cannot listen on 127.0.0.1. The default bind has to be loopback, not every interface, since that is what INADDR_LOOPBACK gave us. The other option, kEveryInterface, is the one the taken-port test asks for explicitly. I also want to check the listener's backlog. The black hole never accepts, so clients pile up in the queue. If the backlog is much smaller than 16, tests that open several connections to it could behave differently.

The geteuid() branch is the one place with no neat platform equivalent. Rather than add a uid query to the platform layer just for this, I can write "user root" unconditionally. As I understand mosquitto, it changes user only when started as root. When root starts it, the line keeps it as root so it can still reach the test folder. When anyone else starts it, the line should mean nothing. That reasoning belongs in the comment, because an unconditional "user root" reads as alarming without it. It is worth confirming on a non-root run that mosquitto does not refuse or warn fatally over that line.

Elsewhere, broker.h needs the loopback include and loses fd_ and port_. The commandline and helper tests move to the listener and platform signals in the same sweep. The HaveMosquitto and HaveNatsServer checks must keep listing the same five and two binaries, so that suites skip as before.

For tests, the existing broker suites are the real check. They must still skip cleanly when the binaries are missing. Mosquitto must restart with persistence intact, Stop and Kill must still end the process within the 20-second wait, and clients pointed at BlackHole::port() must hang rather than be refused. A small check that BlackHole yields a nonzero port and no failure would pin down the listener setup. A run as non-root would pin down the "user root" line.